While the connect-progress dialog is opening a connection, Escape or the window's close button can still dismiss it. That ends the dialog in the middle of the attempt. The window should stay until the attempt finishes. It does finish on its own within the connection's time-out, so the user is never stuck.

Today CommonUIConnectProgress starts the attempt from showEvent through a timer. It processes pending events, then calls done() with Accepted or Rejected depending on m_logic.AttemptConnect. Nothing stops the user from leaving earlier. QDialog maps Escape to reject(), and the title-bar close goes through closeEvent. Either path closes the dialog while the attempt is still running, and the timer's done() later acts on a dialog that is already gone. The fix is to make both paths ask m_logic.busy(). While it is busy, reject() does nothing and closeEvent ignores the event. Otherwise both fall through to the QDialog base versions.

I am not adding a cancel button, because the attempt is bounded by its time-out and ends by itself. The final done() call does not go through reject(), so the dialog still closes with its result. This needs a QCloseEvent include, and the header declarations need the overrides.

A test should press Escape and send a close during a connect to a silent port, and check that the window stays open but the UI still responds.